Several places each carry their own copy of the write-until-done loop, and the copies differ: one even stops quietly when a write returns zero. If a write makes no progress, the loop can spin for ever. We want one shared behaviour that always finishes, and errors that still name the file involved.

In CreateUserFile I write the text with a local loop. It retries on EINTR, fails with "create <path>: <errno text>" on a negative return, and otherwise drops the bytes written. If ::write returns 0 it never moves forward and loops for ever. The same loop lives in writeAll, in WriteTextFile and in plainCopy, and send has its own variant. So I am moving the loop into base as WriteAll. The shared version fails with "write made no progress" when n is 0 and reports only the errno text. Each caller except send adds its own context through base::Wrap.

Here that context is "create " + path, so the message should keep its present shape, assuming Wrap joins the two parts the way the old format did. I keep the comment about the cut-short file, since the behaviour it describes stays the same. A test should check that the created file holds the full text. It should also check that a failed write reports the path with the "create" prefix.